On 32-bit builds, the serial stack test hands the driver a ClientInfo value that doesn't match what the device manager writes. It always stores an 8-byte REG_QWORD. The fixture should store the device address at the build's pointer width, so the driver sees a realistic active key.

The serial stack test fixture sets up the device's active key by hand. It writes Key as a string. It writes ClientInfo as the UsbClientDevice pointer widened into a uint64_t and stored as REG_QWORD with 8 bytes. The device manager's own test now expects ClientInfo at the build's pointer width: a 4-byte REG_DWORD on 32-bit and an 8-byte REG_QWORD on 64-bit. The driver plugin test checks the same. So on 32-bit the fixture is the odd one out, and a driver that reads exactly sizeof(void*) bytes or checks the type would reject it or read it wrongly.

I'll store a uintptr_t instead and choose REG_DWORD or REG_QWORD from sizeof(info), so the size and type always agree. That copies the device manager's format rather than inventing a separate one for the test. The 64-bit case stays as it is. The tests in this fixture should then pass on both widths without any other changes. I still need to check whether any other test fixtures write ClientInfo as a fixed 8-byte value.